The monitor records a history of each server's probe results, but the main window gives no way to view it. I want a "历史记录(&H)..." entry in the server list's right-click menu, right after "查看服务器(&I)", that opens a history view for the selected server. With no row selected it should do nothing, the same as the details entry. Startup should also prepare the history data once the database is open, so the view has something to read.

The tests already pin three parts of the main window. StartUpSteps lists the startup steps in order, from "SocketStateNames" through "DbOpen", "Caption" and on to "SkinList". The "server" row of the right-click menu data lists "Menu_InfoServer", then the separator "line2", then add, edit and the rest. The menu-action rows map an action and a selection state to the form it should open, or to an empty string when nothing should open. Nothing in these tests covers a history step or a history entry, so they match a window with no way to reach the history.

Opening the history needs the database, so I put a "History" step right after "DbOpen" and before "Caption". Putting it there also pins the order, so nobody can later move the step ahead of the database. The menu entry follows the pattern the code already uses for per-server actions. "Menu_History" sits right after "Menu_InfoServer" and before the "line2" separator, next to the other view of one server. Putting it in another menu would break that grouping.

For the tests, I extend StartUpSteps and the "server" menu row. I add two action rows: "Menu_History" with a selection opens "FormHistory", and without a selection opens nothing, mirroring the "Menu_InfoServer" pair. The form and the menu text in the ini defaults have to exist for these to pass, so those files change with this one.